When a remote read through the Qt-backed async reader fails, Qt prints warnings to the console. This happens for a 5xx from the server, a body that goes over the size cap, and the decompression guard, and sometimes later when the reply is cleaned up. The failure is already reported once through the callback, so the extra output is noise. It clutters logs and looks like a second, unhandled error. A failed read should end with exactly one failure callback, no completion, and nothing printed by Qt, either at once or when the reader is destroyed.

Today, when a job ends, QtAsyncReader::Detach stops the stall and deadline timers and takes the reply out of the job. It disconnects every signal from the reply. If the reply is still running it calls abort(), and then it calls deleteLater(). The disconnect-first comment exists because abort() emits finished() straight away, and we don't want that to reach our handlers a second time.

The trouble is abort() itself. It raises an error of its own (operation canceled) on the reply. Qt warns when a reply that already carries an error gets another one. It also warns when the server's own error, such as a 500, is still queued behind the abort. That fits the cases where I see output. An announced body over the cap and the deflate guard are failures we decide ourselves while the reply is still running, so we abort. A 5xx can still be in flight when we give up. Because disconnect runs first, none of this reaches our callbacks; Qt simply prints it.

The fix I want is to drop abort() and rely on deleteLater(). Deleting a QNetworkReply tears down its transfer. Since every connection is already cut, the reply tells no one anything in the meantime. I could keep abort() and try to silence Qt, for example with a message filter or by checking reply->error() first. That only hides the output, and it would not cover the 5xx queued behind the abort anyway. Not aborting removes the cause. The cost is that the socket stays open until the event loop runs the deferred delete. That seems acceptable, because nothing listens to the reply by then. The timers are already stopped, so neither can fire on a detached job. I should still check whether anything else in the reader calls abort() on a reply. If so, it probably needs the same treatment.

Edge cases to keep in mind: the warning can come at the moment of failure or later when the reply is destroyed, possibly from Qt's network thread. Connection refused fails before any bytes arrive, so it should already be quiet. It still belongs in the set as a baseline.

The test should install a Qt message handler for the length of one read and collect every message under a mutex. The mutex is needed because the network thread may print too. Each failure mode runs as a parameterised row: connection refused on a port freed right after probing, 404, 500, a body closed early, a Content-Length over the cap, and a deflate bomb under the decompression guard. For each row the test waits for the callback and drains the event loop. It then destroys the reader and drains again, so deferred deletes run while the handler is still installed. It asserts one failure, no completion, and turns every captured message into a test failure naming what Qt printed.

The test file needs the QString, mutex and utility headers for the handler and std::exchange. The row label becomes the test name, so a failing case is easy to spot.